The test-support digests and checkpoints need to keep up with the game's state. The cave's column counter is becoming 64-bit so that very long runs don't overflow it. The world is also gaining a count of steering inputs held. Today's digest hashes the counter as 32 bits and ignores steering. The checkpoint prints the counter with a 32-bit format, and a world reset leaves steering as it was. Determinism tests should see, and reset, all of this state.

Right now caveDigest feeds cave.columnCounter through h.i32. Checkpoint carries it as int64_t, but formatCheckpoint prints it with PRId32. Now that Cave::columnCounter and Checkpoint::columnCounter are int64_t, that path would quietly narrow. Two runs that differ only in the high bits would then digest the same. I'll hash the counter as u64 through a static_cast, which keeps every bit and sign, and switch the format to PRId64 so snprintf matches the argument type. I could have kept i32 and truncated, but that brings back exactly the blind spot the wider counter removes.

GameWorld now has a uint16_t steeringHeld that affects how bands->steer changes. So worldDigest must include it, or two worlds with different held inputs would compare equal. I'm hashing it as u32. resetGlobalWorld must also zero it, matching what the constructor now does. Otherwise a test that runs after input tests inherits held keys. The header comment on worldDigest should mention the steering inputs. A test should show that a reset world digests the same as a fresh one, and that the counter past INT32_MAX formats correctly.